When a seller pastes text into a one-line Windows-1252 field and even one character has no Windows-1252 byte, the whole paste is refused and the tooltip names only the first such character. The field should keep the rest of the paste, leave out only the characters it cannot carry, and name every one of them in order, so nothing vanishes unexplained.

Today AnsiLineValidator refuses any input that holds a character without a Windows-1252 byte and emits characterRefused with only the first one. For typing that works, since one keystroke is one character. For a paste it throws away good text with the bad: pasting "x", U+0101, "y" leaves the field unchanged. I will make validate strip each such character from the input, keep the cursor where it belongs, and accept the result. The signal becomes charactersDropped, carrying a QStringList of every dropped character in order. tellRefused becomes tellDropped, which names them all, separated by ", ". The header comment should say that both typed and pasted characters are dropped and named.

One edge case is characters outside the BMP: an emoji is a surrogate pair and must be dropped and named as one character, shown as U+1F600. The tests should pin several things. Pasting "x", U+0101, "y", an emoji and "z" keeps "xyz" and leaves the cursor at the end. The tooltip names the emoji and U+0141 in that order. A typed U+4E2D still leaves the bytes unchanged. A paste of 100000 characters should also arrive whole, probably so that the new stripping imposes no length limit.